The middle-door mode (both leaves, left leaf only, right leaf only) has no single shared type. The settings dialog reports it as a bare int, 0, 1 or 2, while the door animation and its controls interface use their own enum nested inside the controls class. Keeping the two in step relies on a comment and matching numbers. I want one scoped type, shared by the dialog, the controls interface, the animation and the tests, so the compiler catches a wrong value and nobody has to translate numbers. Door behaviour must stay exactly the same.

Today DoorControls declares an unscoped MiddleMode with Both, LeftLeaf and RightLeaf. DoorAnimation reads it once when the opening or closing sound starts and passes it to middleStep, which decides from it which middle leaves move. Separately, frmSet::middleDoorMode returns a plain int: 0 for both, 1 for left, 2 for right, and 2 also when no option button is checked. Whatever connects the two probably relies on those integers lining up with the enum's order. I am moving the mode into its own core header as a scoped enum and using it everywhere. Adding a cast at the dialog boundary would be less work, but it keeps two representations alive and leaves the numeric coupling unchecked.

In this test file the fake controls override middleMode, so both the override's return type and the mode field change, and the default becomes the qualified Both. The test's data column stays an int: negative means the front door, 0 to 2 the middle modes. It cycles through modes with (mode + 1) % 3 and (mode + 2) % 3. The new enum therefore has to keep Both, LeftLeaf and RightLeaf at 0, 1 and 2 in that order. A scoped enum no longer compares with an int, so the expected-moves array casts the int before comparing. That comparison sits behind the !front check, so a negative value is never compared as a mode.

The test keeps pinning down the same behaviour. Only the mode set when the sound plays decides which leaves move. The mode set beforehand, and the mode changes made at every pause, must have no effect. The dialog's keypad indices, used by other code, also stop being literals, but they do not touch this test.